The month-collection benchmark reports system time and minor faults, but nothing about user CPU time. Its throughput comparison against MD5 is therefore muddied by kernel work such as page faults and huge-page compaction. I want a user-time-only view of that comparison, so that collector efficiency can be judged separately from kernel overhead.

BM_CollectMonth takes getrusage snapshots ru0 and ru1 around the run. It currently publishes sys_s, which is the stime delta in seconds, and minflt, which is the minor-fault delta. The comparison against MD5 probably uses elapsed seconds elsewhere, so any kernel time spent on page faults or compaction lowers the percentage and hides how fast the collector itself is. The data to fix this is already there: ru_utime sits in the same snapshots.

I will compute the user delta the same way sys_s is computed, adding seconds and microseconds divided by 1e6, and publish it as user_s. I will then compute gMonthBytes divided by user, divide that by gMd5Rate, and multiply by 100, publishing the result as pct_of_MD5_user. This keeps the existing ratio and adds a kernel-free version beside it, rather than replacing it. One edge case is a user time of zero on a tiny run, which would produce inf. That seems acceptable for a benchmark counter. A check should confirm that user_s is positive and that the new percentage is at least as large as the wall-time one whenever the run is single-threaded.